When F9 is held and a click chooses a rotation point, the view marks that point only with a bare dot. The user wants a small "O" label drawn just to the right of the point, so it is clear which point is the rotation centre. The label should fade with the dot after the usual short marker time. The marker's colour must also not leak into the model's material.

Today drawMarker disables lighting and depth test and draws the highlight-coloured point or line. Its glPushAttrib does not include GL_LIGHTING_BIT, and GL_COLOR_MATERIAL is left as it is, so the glColor3f call can probably turn into the model's material afterwards. I'll add GL_LIGHTING_BIT to the saved state and disable GL_COLOR_MATERIAL. For the label, drawing text would need a font path in GL, so I'll draw a small ellipse "O" instead. I project markerA_ with gluProject, which means including glu.h, and then draw a line loop in an orthographic window-pixel projection offset about 10 pixels. Everything is scaled by devicePixelRatioF so it holds up on HiDPI. Both matrices are pushed and popped. If the projection fails, no label is drawn. The label applies only to markerKind_ 1 and not to the two-point line marker.

In the navigation test, after clicking the centre, highlight pixels must appear to the right of centre.x()+4, which pins the label's side. Fewer must lie there than across the whole image, because the dot is also there. After settling 400 ms there must be none left, since the marker is deleted.